When a data block goes unacknowledged on a fast link, the upload client waits at least 100 ms before sending it again. That floor is far longer than a round trip on such a link, so every lost block stalls the transfer. The floor should come down to 25 ms. After it, each wait should still be twice the one before, capped at a second. Give-up time and ReceiveTimeout behave as before. The tests should state the schedule in terms of the client's own limits rather than fixed numbers, so they keep matching the client.

Today the tests hard-code the retransmission schedule of an unacknowledged block on a fast link: copies at 0, 100, 300 and 700 ms, then 1500 ms and each second after that, trimmed at the give-up time. That is a 100 ms floor, doubled up to a second and then held. The schedule is already exponential, so its shape is fine. The floor is what costs time: a single lost block on a link with a round trip far below 100 ms waits a tenth of a second. I want the client's floor at 25 ms and the ceiling still at a second. The tests should take both from the client's limits, which I expect to be TFTPMinRetransmitTime and TFTPMaxRetransmitTime, rather than repeat numbers that drift out of step.

I will rewrite BackedOff as a generator rather than a list with a tail. It starts at zero and steps by an interval that begins at the floor. It doubles the interval, capped at the maximum, only after a non-zero time has been pushed, so the first gap is the floor and the second is twice the floor. It pushes only while t is below giveUp, so nothing past the give-up time gets in and no trimming is needed. With a 25 ms floor this gives 0, 25, 75, 175, 375, 775 and 1575 ms. From there the interval is capped at 1000 ms. A caveat: whether the cap lands on exactly these steps depends on how the client itself doubles. I need to check the client's code to confirm it doubles from the second copy on and clamps with a minimum, as this generator does.

Several expectations move with the floor. In the final-block test, the device acknowledges the block before the final one again. That resend was at 2000 ms and the end at 2500 ms. It now comes at 100 ms, and the upload should end at 175 ms. The first copy of the final block is data packet 3, and the timer's copies come at 25, 75 and 175 ms. So the copies sent after the device showed it lacks the block start at index 6, not 8. I will rewrite the comment to match, so nobody has to work the numbers out again.

In the lost-block test, block 2's only acknowledgement still comes 650 ms after its first copy. Block 2 is now sent at 0, 25, 75, 175 and 375 ms, which is exactly BackedOff(650 ms). I will compare against that rather than a literal list. Karn's rule still keeps block 2 from giving a round trip. So block 3, acknowledged at once, resets the time-out to the floor, and block 4 goes again TFTPMinRetransmitTime after its first copy. Measured wrongly from the last copy, the round trip would be 275 ms. Measured from the first copy, it would be above 0.65 s. The comment should state both so the test explains what it guards.

Beyond this file, a 25 ms floor means a block can go again while its acknowledgement is still on its way. The upload test that lists the data block numbers should probably collapse adjacent repeats rather than expect each block once. The simulator tests depend on the order of datagrams through seeded loss, and the client now sends many more copies early. So the lost-final-block test probably needs its device retransmission moved past the client's give-up, and a few seeds, to still see the final block dropped. The re-ack-on-timer scenario with seed 352 likely no longer reproduces and needs a look. The silence test's wording about the schedule should change, though its 15 s give-up stays.

What the tests must pin down is the exact copy times as a function of the two limits: floor first, then doubling, then the cap, and nothing at or after the give-up time. Beside that, they must hold Karn's rule and the success rule for the final block at the new, shorter timings.